The player keeps two separate 2D affine matrix types: one in the runtime, used for display-object placement and render items, and one in the renderer, used for fills, shape drawing and paints. They hold the same six numbers under different field names, so the stage renderer has to copy one into the other for every item it draws and for every fill it converts. I want a single matrix and point type shared by runtime and renderer, so that transforms pass through unchanged. Nothing drawn on screen should change.

Today the stage renderer has two small helpers whose only job is to move between the matrix types. ToMatrix builds a render matrix from an swf::TMatrix using its A(), B(), C() and D() accessors, and casts TranslateX and TranslateY to double. ConvertFill calls it for both gradient and bitmap fill matrices. ConvertMatrix copies a runtime matrix's A, B, C, D, Tx and Ty field by field into a render matrix. DrawItems calls it on every item it does not skip before it concatenates with stageToPixels. The render matrix names its fields differently: the gradient shader reads ScaleX, RotateSkew1 and TranslateX. That is the only reason the copying exists.

The cause is historical duplication, not a real difference in meaning. Both types describe the same affine map. I will move to one geom::TMatrix with A, B, C, D, Tx and Ty, plus Scale, Inverse and a free Concat, along with geom::TPointF. The runtime and renderer both use these, and the render headers include the shared matrix header in place of their own. The runtime still needs a way to read a matrix out of the SWF form. Rather than keep a second conversion in the renderer, ConvertFill will call runtime::MatrixFromSwf, the same function the sprite uses when it applies placements. That gives one place that decides how an SWF matrix becomes a runtime matrix. I could keep a thin alias or adapter so the old names still compile, but that leaves the two vocabularies side by side, so I would rather rename everything at once.

With that, DrawItems can pass item.Matrix straight into Concat(stageToPixels, item.Matrix). The shape edges, the BitmapShape corners and its Scale(kTwipsPerPixel, kTwipsPerPixel) fill matrix all take the geom types. The DrawItems signature takes a geom::TMatrix. Elsewhere, the fill, paint and gradient code needs the same renaming: ScaleX becomes A, RotateSkew1 becomes C, and TranslateX becomes Tx. The runtime's render-item collection replaces its operator* with geom::Concat. I still need to check every other user of either old type, and whether the old render header is still included anywhere.

The main risk is order and meaning during that move. The runtime composed with context * child, and the new code composes with Concat(context, child). I need to be sure Concat puts the parent on the left in the same sense the old multiplication did, or nested sprites will come out transformed in the wrong order. Likewise, RotateSkew1 must map to C and not B in the linear gradient shader, or skewed gradients will shear the wrong way.

The SWF conversion also has to match what ToMatrix did. The translation is in twips, cast to double with no scaling, and the four coefficients are read through the same accessors. I should check that MatrixFromSwf does exactly that before I rely on it for fills. The fields probably stay double, given the existing double-precision expectations. Points stay float.

For tests, the existing stage-renderer test should still find a translation of 2.0 after a 0.05 stage scale, now read as Tx. That pins down the composition order and the lack of any scaling in the pass-through. I would also like a check that a gradient or bitmap fill built from a known SWF matrix keeps its coefficients and twip translation, and a case with nested sprites confirming that child transforms apply inside parent ones.